Several searches each keep their own stamp-and-mark bookkeeping for "has this cell been visited": a counter, a stamp array, and wrap-around handling copied into each one. The route store should share one common visited-cell facility with the other searches, so that a wrap-around or stale-mark mistake can only happen in one place.

RouteStore currently carries a distanceStamp array beside distance, plus a stamp counter. DistancesTo bumps the counter, clears the array when the counter wraps to zero, and stamps each settled cell. DistanceAt then trusts distance[c] only when distanceStamp[c] equals stamp. The same pattern appears in the solver's marks_, regionStamp_ and relMarks_, and in the target scratch. Each copy has to get the wrap case right by hand. I am putting all of these on MarkMap, which has NewStamp, Mark and Marked. In the store that means a distanceMarks member in place of both the stamp array and the counter, and the header needs the mark_map include. I considered a per-call clear of a bool array instead, but that costs a full pass over MAX_CELLS on every call, and stamping exists to avoid exactly that.

The map must cover every stored cell, and a static_assert that MAX_CELLS equals MARK_CELLS guards this. Behaviour has to stay exactly the same. A test should check two things. DistanceAt returns 0 for cells left unreached by the current call, including cells reached by an earlier call. Distances also stay correct across a stamp wrap, which probably means forcing the counter close to its limit.